When the service is told to stop with SIGTERM or SIGINT while a statement is waiting on a server that has stopped answering, a cancel action can block. Shutdown then hangs with it. The stop must still end the process within its time limit.

Today the signal thread in EscutaSinais calls Solicita(). Solicita takes gMutex and runs CancelaTodos() under it. If one cancel action blocks, for example because it talks to a Firebird server behind a silent network, the signal thread never reaches `aoParar`. AguardaLiberacao also waits on the same mutex with no bound, so its `limite` means nothing. To fix this, the signal thread claims the request through gSolicitada itself and starts a detached thread that takes the lock and cancels, then calls `aoParar` straight away. The lock-and-cancel step becomes a small helper shared with Solicita, which keeps its synchronous behaviour for callers that want it.

The other half is making the wait bounded. I switch gMutex to std::timed_mutex and gLiberado to condition_variable_any, so AguardaLiberacao can acquire the lock by `fim` and return false if a blocked cancel still holds it. One case stays unbounded: the repeated cancels that AguardaLiberacao runs itself every 100 ms. If one of those blocks, the bound does not hold, and I document that in the header rather than hide it. Registro's constructor, destructor and Desativa simply move to the new mutex type.

A system test should put a TCP relay between the service and the server and let it fall silent while a worker waits on a row lock. SIGTERM must then end the process within the existing three-second limit.